When PubMed refuses a search, it still answers with status 200 and puts the reason in the JSON: "ERROR" under esearchresult, or "error" at the top, for example when the rate limit is exceeded. Today the fetch treats these answers, and answers with no id list at all, as a search with no hits. The same happens when efetch returns an HTML error page or some other document instead of a PubMed article set. The user sees an empty source and no error. These cases should fail with a short, readable message that includes the service's own text. A genuine empty id list, or an empty article set, must still count as zero results.

Right now read_id_list streams the body through json::Reader with a recursive walk that follows the esearchresult and idlist keys. It collects the string elements of the list it finds there and skips every other value. Anything that is not an array at that path, and any missing path, leaves ids empty. The body is still read to the end and checked with finish, so malformed JSON fails, but well-formed JSON with no usable list gives an empty vector. fetch_pubmed then returns no items without ever calling efetch. That is why a rate-limit answer, or a search the backend refused, looks exactly like a search with no hits.

I want three outcomes kept apart: malformed JSON, a refusal from the service, and a missing list. First I check that the whole body is a valid document. Then I look for /esearchresult/ERROR and /error. A non-null value there means a refusal. Then I require /esearchresult/idlist to be present and to be an array. The hand-written walk is awkward to extend to several paths. Looking values up with json::find_pointer and reading the list with json::array_elements keeps each rule to one line, and json::check_document still catches broken bodies. Parsing the body more than once costs little next to a network round trip. Non-string elements in the list are still dropped quietly, as before.

Edge cases. ERROR can be present as null next to an empty idlist. That is a normal no-hit answer, so I treat null as absent. ERROR can also be an object instead of a string. In that case I report the refusal without any detail. A refusal takes precedence even when an idlist is also present, because the backend can report a failure and still include partial ids. The message is stored as the source's last error and shown in the window, so the service text is trimmed and capped at 300 bytes. When it is cut, the cut moves back past UTF-8 continuation bytes so it never lands inside a character, and an ellipsis is appended. With no text left after trimming, the message is just "PubMed refused the search". A missing or non-array list gives "PubMed answered the search without a list of ids".

The efetch side has the same problem. read_pubmed_articles probably gives an empty result for an HTML page or for an eFetchResult holding an ERROR element. Before parsing, I check with xml::Reader that the first element is PubmedArticleSet. A leading UTF-8 byte-order mark is stripped. Whitespace text, comments, processing instructions and a doctype are allowed before that element. Non-blank text, or the end of input, means the body is not an article set. The set can be written as a start tag or as an empty element, because an empty set is a valid answer with zero records. I rely on next() eventually returning some other event at the end of input, which ends the loop through the default case. That needs a quick look at the reader.

The include list changes with this. The span include goes once the walk is gone, optional comes in, and the JSON pointer header and the XML reader header replace the JSON streaming reader.

Tests should cover each esearch body: a string ERROR with surrounding spaces trimmed, a top-level error next to other keys, ERROR as an object, an overlong ERROR cut at 300 characters followed by the ellipsis, idlist as a string, a missing esearchresult or idlist, a top-level array, and an empty object. The ones that must still succeed with no items are an empty idlist, a null ERROR with an empty idlist, and a list of non-string elements. In every one of these cases efetch must not be called. For efetch, an HTML page, JSON, an eFetchResult error, plain text and an empty body must all fail. A set preceded by a comment, and a set written as an empty element after a byte-order mark, a declaration and a doctype, must succeed.